When an IMG disk image fails its checks, for example because it is too small, has a partition table, has allocation tables that disagree, has cross-linked files, a bad cluster chain, or lacks MPC2000.SYS in its root directory, the user always sees the reason in English. This happens even when the rest of the application shows messages in the user's language. These image failure sentences should appear in the user's language wherever a translation exists, and fall back to the current English text otherwise. They also need to be picked up for the translation catalogue like the application's other sentences.

Every refusal in the FAT image checks goes through the local helper `fail`, which takes a `const char*` and throws `UpdateFailure` with that text unchanged. The sentences are plain English literals spread across `validate`, `walkDirectories` and `chainFor`. Three of them are not passed to `fail` at their point of writing. One is the `unpartitioned` constant in `validate`, which is shared by the boot-sector field checks. The other two are held in the `failure` variable in `chainFor`, which is set inside the loop and probably handed to `fail` after it. The user reads these sentences as the explanation for why an image was refused, and today they can only be English.

The rest of the project is moving its user-facing text onto the translation layer in `base/translation.h`. The firmware engine's folder and extension errors and the Qt model's status strings are being converted the same way, and the command-line tool is picking up the user's language. The image checks need to match, or a translated interface would show an English sentence in the middle of it.

Wrapping each call site in `_()` looks like the obvious fix, but it does not fit these call sites. `_()` may not hand back a `const char*` that `fail` accepts, and the `unpartitioned` and `failure` variables need to stay plain pointers to literal text. Translating at the point of definition would also run the lookup for every sentence, including ones that are never thrown. So I'll do the lookup in one place, inside `fail`, and mark each literal with `N_()` where it is written. The marker keeps the literal a `const char*` and makes it visible to the string extractor. Passing a variable to `_()` gives the extractor nothing to find, which is why the marks at the source matter. I'll put a short comment on `fail` explaining that its argument is the English sentence, marked where it is written, so nobody later passes an already translated string and translates it twice.

Every message must be covered, and that includes the shared `unpartitioned` sentence and both assignments to `failure` in `chainFor`. A literal that is missed would still be translated at runtime if the catalogue happened to contain it, but it would never reach the catalogue, so it would quietly stay English. The English text itself stays exactly as it is, because it is the lookup key and because existing translations or tests may match on it. One of these sentences ends with "Nothing was written.", the same wording used elsewhere, so keeping it identical lets translators reuse one rendering. I still need to check that the extraction setup lists `N_` as a keyword, because otherwise the marks have no effect on the catalogue.

Nothing about when or why a check fails changes. Bounds, cluster-count limits and the order of the checks all stay the same; only the text of the thrown `UpdateFailure` depends on the language. Callers that turn the exception into a displayed sentence, such as the model through `sentence(error)` and the CLI, probably need no change, because they already read the message off the exception.

A test should pin down two things. Without a catalogue, or with an English locale, a malformed image must still fail with the exact current English sentence, for example "IMG is too small." for a short file and the cyclic-chain sentence for a looping chain. With a test catalogue loaded, the same inputs must produce the translated sentence. It is also worth checking that every sentence in this file shows up in the extracted template, including the `unpartitioned` sentence and the two `chainFor` messages.